The command-line tool's checks pass where they should not. `list` exits successfully whenever at least one programmer is found, even when a channel's check says nothing answers. It also gives no hint where discovery stopped, or that devices with another model name were dropped. `voltage` accepts 0 V from an unpowered target unless `--min` is given, and there should be an explicit `--allow-off` to accept it. `fuse` shows its value only in JSON, prints the mismatch without a hex prefix, and writes odd selectors as raw characters. Scripts need exit codes and output they can rely on.

Today `List` fails only when discovery returns no programmers. Otherwise it prints one row per channel with the result of `CallCheckProgrammer` and always ends with `out.Finish(kExitOk)`. A channel whose link has no open device, or whose programmer stays silent, looks like success to any script. `d.strangers` goes into the document, but the text output says nothing about it. The empty case also fails without saying that a device was dropped.

To judge a channel I reuse the shared exit mapping, not a new list of codes. `ExitForFailure` now takes the whole `Result`, so it can count a slow call as silence as well as the explicit no-programmer codes. A small `Unusable` helper says a check is unusable when it is not `NURVA_RES_MMCok` and the mapping gives `kExitNoAnswer`. A check that fails with some other fault still counts as usable, because a programmer did answer. I collect the unusable channels, mark each programmer with `usable` in JSON, and finish with `kExitNoAnswer` and a message naming the channel or channels. I keep the "channel" versus "channels" wording correct.

Discovery keeps the device that never answered its identification as the last link, without an open device. So when the last programmer's check gives `NURVA_RES_MMCnoProg`, that channel is where discovery ended. Its device number equals the channel only if nothing was dropped. `AbortAll` tells me only that at least one device was dropped, not which or how many. With strangers I therefore say "channel+1 or later" in text and put null for `device` in JSON rather than inventing a number. The dropped-device note is worded the same way. It goes both to the text lines and to a `notes` array, so JSON users get it too. `endedAt` defaults to null so the key is always present.

For `voltage`, a zero reading means an unpowered target. I treat it as `kExitFault` with a message that names `--allow-off`. That check runs before the `--min`/`--max` comparison, so 0 V fails even with no bounds given. The flag needs a field in the shared `Options` struct and has to be passed through the subcommand callback, so the `Voltage` signature grows a parameter.

For `fuse`, the selector used to be written into JSON as `std::string(1, char)`. That gives an unreadable or control character for selectors given as 0xNN. `SelectorJson` writes printable selectors as the plain character and the others as 0xNN. I also print the value in text via `FuseText`, as "fuse 'x' = 0xNN", and give both numbers in the mismatch message a 0x prefix, so they read the same as the selector notation.

The other callers of `ExitForFailure` need to pass the `Result`; that is being done alongside. Tests should pin the following. `list` returns the no-answer exit when a channel's link has no open device, with `usable` false and `endedAt` set to that channel. With a dropped stranger, `device` is null and the note appears in both text and `notes`. A healthy single programmer still exits 0 with `endedAt` null. `voltage` on a 0 V target fails as a fault, and passes with `--allow-off`, which `--help` must also list. `fuse` prints the text line, gives a non-printable selector in JSON in 0xNN form, and uses 0x in the mismatch message.